While a memory operation or one of the advanced dialog's sequences runs, the program does all the work inside the window's message loop. The windows stop repainting and stop answering the desktop, and only the progress bar is pushed onto the screen. The operations should run without freezing the program. The windows should stay responsive and repaint, but take no clicks. The port's polling should pause during an operation. Closing the window mid-operation should wait for the operation to end. Separately, a file name over 255 characters is refused, but the dialog keeps it, so cancelling the dialog later brings the same message back.

Today Timer1Timer runs start() and programator.operacja_pamieci directly on the window thread, and zaawansowane() calls programator.zaawansowane() the same way. The only thing that reaches the screen during that time is the model pushed through okno_zmienione, which calls pokaz_stan and then repaint() on the main window. Nothing else is processed: other windows do not paint, and the desktop sees a hung program. Forcing more repaints would not solve this, so the work itself has to leave the window thread.

I want a single helper on TForm1, w_tle, that runs a job on a std::thread and takes an optional follow-up that runs on the window thread afterwards. Before the job starts it marks the window busy, closes the main window and the dialog to input, and pauses TimerPollingu1, so only one thread touches the port at a time. The worker's last act is a queued call to koniec_pracy. That call joins the thread, which returns at once. It then resumes polling, reopens the windows, shows the model, runs the follow-up, reports any errors gathered during the run, and emits praca_zakonczona. Disabling the window would grey out the progress bar, and the bar is the one thing the operator watches, so I keep its colours with zachowaj_kolory.

The notifications the core calls, okno_zmienione, dialog_zmieniony, status_zmieniony and pokaz_dialog, currently touch widgets directly. From the worker they must instead post a copy of the model with Qt::QueuedConnection, so the window thread shows each snapshot in the order it was sent. That requires overloads of pokaz_stan that take a StanOkna, and in TForm2 a StanDialogu. Because a snapshot now arrives at every step of the bar, pokaz_stan should set only the values that changed. zglos_blad from the worker queues its text, and an exception from the job is caught and reported the same way.

Several paths currently reach into widgets from code that will run on the worker. start() reads ComboBox1 and calls ComboBox1Change, wczytaj_ustawienia sets the combo box, and ustaw_nazwe_pliku sets Label1. I move the model side into wybierz_uklad, which takes the device name from kUklady rather than from the combo box item. ustaw_nazwe_pliku will touch only the model. The chosen index is read on the window thread before the job starts and is passed into start. start_wykonany_ is set there too, so a second click cannot run the search twice. The clear-labels tick (kWyczysc) stays on the window thread.

There are also re-entry cases to handle. A Timer1 tick that fires while a dialog sequence holds the port is deferred and replayed at the end. A close during work is ignored and done once the work ends, and the destructor joins the thread. If the status window is confirmed mid-operation, the switch to demo mode has to wait until the model is back on the window thread. TForm2 needs a pointer to TForm1 so its sequences go through the same helper, and a sequence is dropped while other work runs. While I'm in przyjmij_nazwe, I'll have it take the dialog itself: a refused name resets the dialog's FileName to the current file, so a later cancel keeps that file and does not repeat the message.

The tests that call Timer1Timer directly now need to wait for the worker, so I need helpers for that. One test should pin down the overlong name. Browsing to it is refused, and the dialog then holds the previous name. A later cancel must not show the 255-character message again, and the current file name must not change.